When the CAN tunnel has nothing queued to send, a poll leaves its answer for the next 10 ms turn. That happens even in the middle of a transfer, a read-back or a card-information exchange, so incoming frames arrive a turn late and the traffic slows down. Polls should defer their answers only once the tunnel has actually gone quiet, so active exchanges keep their speed while an idle tunnel still wakes the program only once per poll.

Today Poll() takes the shortcut whenever the write FIFO holds less than one record and the poll is not a sample poll (fPolls modulo PollSampleEvery). It begins an empty MBX_Messages and returns, and the answer is taken at the next turn. The trouble is that an empty write queue says nothing about traffic. While the modules answer a transfer or a read-back, the PC often has nothing queued between writes, so most answers from the modules wait an extra turn.

I'll keep a deadline, fQuietFrom. It is pushed to now plus QuietAfterMs (100 ms) whenever CAN_Write stores a frame, and again when TakeAnswer unpacks at least one frame. The shortcut then also requires that the tick count has reached that deadline. A plain "last exchange had frames" flag would go quiet again after a single empty answer. A time window rides over the gaps inside an exchange. Sample polls keep their meaning, but they now count only quiet polls. The existing test that alternates writes and idle polls has to pump for longer than QuietAfterMs plus a margin, so that the tunnel goes quiet again before it checks frame order. The header comment and the Poll comment should describe the quiet condition.